Picture downloads only honour one rule of the engine that found them: how many transfers may run at once to the picture's host. Engines now state more about the hosts that serve their pictures, such as a minimum interval between requests and headers like a User-Agent carrying the user's contact. Other loaded definitions may also speak for the same host. Today none of that applies to file downloads, so a collection with a published pace, or one that asks for a contact, gets requests it did not agree to. Picture fetches should follow every rule that applies to the host they reach.

Today the worker carries only an int, MaxTransfersPerHost, passed through StartPictureDownload. RunStage takes a HostTransferGate ticket for the URL's host with that limit, attempts the fetch, and releases the ticket. If the gate refuses, it returns now plus HostBusyPause without using up an attempt. That int loses everything else the engine knows. It also ignores other definitions that name the same picture host, so two engines sharing a CDN can each think they are alone. I want the worker to keep the finding engine itself, as a TEngineDefinitionPtr named Finder. That means the header must include EngineDefinition.h, and since AttemptAtHost takes a TAttemptResult, PictureFileDownload.h too instead of the forward declaration. At each attempt, the worker works out the rules from the current engines together with the finder, for the host of the file actually being fetched. The source file and the thumbnail can be on different hosts, so the rules cannot be fixed when the job is handed out. A finder of nullptr must still work, for on-demand downloads.

I'll put the host logic in a separate AttemptAtHost that returns a time to ask again, or nothing once an attempt has run. RunStage's retry and end handling then stay as they are. Inside it the gate comes first, then the pacer for the host when there is an interval. A turn that has not come returns early, and again no attempt is used up.

The subtle point is when the interval starts. If it counts from when the turn was granted, a slow connection setup makes the gaps the server sees shorter. So I hook the moment the request is sent, mark it once, and call Unsent if the fetch never got that far. I also clear the hook afterwards so it does not outlive the locals it captures. Headers are set before every attempt. Tests should check the gaps as the server sees them over a tunnel, and that the rules are merged from several definitions.